When a flow such as a firmware update or a parameter read finishes, nothing keeps a lasting record of what was done to which sensor. We want a per-sensor service record that both the window program and the command-line tool can fill in, so service history survives the session.

Today the flow host interface covers what a flow needs in order to run, among them the engine, the port status, the baud rate, the bell flag and the settings store. There is no way for the code that presents a flow's result, such as TFirmwareUpdate::Run, to reach a service record. I am adding a virtual Recorder() to the host that returns a TFlowRecorder pointer. It gets a default body that returns null, so hosts that keep no record, and probably test doubles, compile unchanged and simply record nothing. I prefer this over a pure virtual, which would force every host to implement it.

Only a forward declaration goes in the header. The main window overrides Recorder() and opens its recorder lazily at the first event. The command-line tool's link overrides it too and owns its recorder as a member. Callers have to check for null, and they should skip recording when the sensor's serial number is empty. Tests should confirm that a host without an override records nothing, and that a firmware update with a known serial produces exactly one record.